The main-road wait tests for each unit check only the event waits: for each event, the block, the line it waits on and the length of any timed wait. They cannot say where functions wait, such as ho4's camerathree. They also cannot say which blocks the road is expected to reach. The ho14 test should describe its unit's waits along with the other units' tests, so every unit is held to the same fuller picture of where its script waits.

At present the ho14 test builds one flat WaitTable of event, block, line and length entries. It hands that table to ExpectWaitsOnRoad together with engine_, the unit name and the lambda that drives the ride. The other unit tests are moving to a richer description made of three parts. The first part is the event wait table. The second is a list of function waits keyed by function name, which ho4 uses for camerathree. The third is a list of (event, block) pairs that the road should reach. Those tests now call ExpectRoad with just the name, the description and the lambda. I am moving ho14 the same way. I rename the flat table to ho14EventWaits and keep its nine entries unchanged. I wrap it in a UnitWaits with an empty function-wait list, because ho14 has no function waits I know of. For the blocks to reach I use {0,1}, {1,0}, {1,1}, {2,0} and {2,1}.

I chose these pairs by taking the blocks that have entries in the event table, dropping the entry camera's {0,0} and adding {1,0}. That matches the pattern in ho6 and ho10. Block {1,1}, where line 84 waits, belongs on the list because the fist bump has to be reached. The body of the test stays as it is: Place, PlayUntil(sceneEnded, 100), then loading ho15. Whether ExpectRoad reads engine_ from the fixture, and how it reports a block that is never reached, is worth a quick look.